When two workstations have the same pay month open and both edit one employee's row, the second save silently overwrites what the first one stored. It should be refused as a whole, with nothing written. The message should name the employee and list the differing values. The sheet should then show what the other user saved, with the second user's own typed cells kept on top and formulas recalculated. Saving again should store just that. The first workstation's next save of that row must be refused in turn. Payroll figures must not be lost without anyone noticing.

Today the pay sheet reads each employee-month through a select joining the account's data table with gz_month, gz_monthemp, employee and empjoin. It then writes edited rows back. Nothing records which version of a row was read, so the later save simply wins. The other workstation's 基本工资 disappears and no one is told. A gz_monthemp row can carry a RowVer, and TRecordConflict already offers VersionedUpdate and a list of Differences. So I can carry me.RowVer into the set as a hidden integer field. Rows added through AddEmployee start at 0, written into the scratch table as well. Each save then checks that version.

Rather than build a separate locking scheme, I reuse TRecordConflict. Its current constructor takes a deleted flag and a list of differences, and its wording does not fit a payroll row. So I give it a second constructor that takes the caller's own message. The set can then say "该员工的工资已被其他用户修改: " followed by the name. On refusal the whole SaveSheet must roll back, so the month stays exactly as it was, including untouched rows like the one with 11 days. After that the set rereads the stored values for the conflicting row. It lays the user's own typed input cells over them, which is why I want a list of input (non-formula) fields. It recomputes formula columns such as f6c from the merged values and takes the new RowVer. Differences should list the stored-elsewhere field first (4100 for 基本工资) and then the locally typed 天数, so two entries here.

The form has to change too. It catches the conflict, shows the stored values in a dialog, and lets a retry happen. The lock path that saves before locking must go through the same handling instead of calling SaveSheet bare. The UI tests get MakeSalarySet and OpenNewMonth helpers so a second scenario can reuse the desk setup.

The test connects a second TDatabase to the same engine and opens November 2026 in both sets. The first saves f2 = 4100, and the second types f4 on row 1 and on row 2. I pin down several things. The second save throws the conflict with the expected message prefix, two differences, and the first one stored as "4100". The month is unchanged. The second sheet now shows 4100, 22, the recomputed 4100/22 and the untouched 11. Saving again stores all of them, with RowVer at 2. Finally, the first set's next save of that row is itself refused.